The importer asks the host for newer suite versions (PF Handle 2, IO In 5, Register 6, Utility 11) than the hosts and SDK headers we target provide. Acquisition then fails and the plugin cannot load footage. It should ask only for versions those hosts supply.

Right now `HandleBuffer` keeps a `const PF_HandleSuite2*`, and `AEGP_SuiteHandler::HandleSuite()` returns that type from the row for `kPFHandleSuiteVersion2`. When a host lacks a requested version, `MissingSuiteError` throws `PF_Err_BAD_CALLBACK_PARAM`, so one over-new row is enough to stop the importer. Casting the result elsewhere would not help. The row version, the accessor's return type and every holder of the pointer have to agree, or the cast hands back a table laid out differently from what the code uses.

So I move the handle suite to version 1 in the suite table, the accessor, `HandleBuffer`, `ReadMetadata` and the test fixture's acquire and release calls. The same goes for IO In 4, Register 5 and Utility 5. The older headers probably spell the alpha-label constants differently and type `PF_EffectWorld::data` differently, so the tests need `reinterpret_cast` there. I still need to check that every handle call `HandleBuffer` makes exists in version 1. A test should acquire version 1 from the substitute host and run a metadata read end to end.